The Fundeb revenue picker builds its own dialog by hand: the title panel, a table with a custom model that paints synthetic codes blue, and the Confirmar/Cancelar buttons. Other pickers duplicate this same setup. It should behave like the project's other choice windows, with less repeated code. Double-clicking a row should also confirm the choice.

Today TFrmLocReceitaFundeb derives from QDialog and keeps its own QTableView* dbgrid1. The constructor lays out a PainelTitulo, a grid made by GradeCadastro over a local ModeloReceitas subclass, and two buttons wired to accept and reject. ModeloReceitas exists only to colour TIPO = "S" rows blue. The sibling registers (TFrmReceitaFundeb, TFrmCadLic, TFrmCargos, TFrmRelaciona) are moving onto JanelaModal and GradeDados, so this picker should derive from the shared JanelaEscolha base. That base owns the title, the grid slot and the buttons, so the header loses the QDialog include, the QTableView forward declaration and the dbgrid1 member. I am assuming JanelaEscolha provides dbgrid1, btnok and colocaGrade; that needs a check.

In the source, the blue colouring becomes a setCorTextoLinha lambda on GradeDados instead of a model subclass. Other rows get black. That is not obviously the same as the previous fallback, which deferred to ModeloDataset::data, so a test should confirm non-synthetic rows still render normally. Tests should also pin down the column widths 117/380/27, whole-row selection, double-click triggering btnok, and that the caller still reads TIPO and CODRE from the current CdsRec row after OK.